The details view in the file browser shows only name, size and date, so picking a sound file means opening it. Users want audio columns (duration, sample rate, bit depth, channels, bit rate), chosen from the header menu. Duration shows by default, and the choice should be remembered between sessions.

Today the browser header only declares its collaborators: FileActions, the thumbnails, the filter bar and the lister. BrowserConfig carries the saved details header as a QByteArray in columns, and nothing else about columns. I'm adding a forward-declared AudioColumns pointer that the widget owns, built after restoreColumns. I'm also adding a quint32 audioColumns mask to BrowserConfig, defaulting to 1, which means duration only.

I keep the mask separate from the header state on purpose. A header saved before these columns existed would otherwise restore with every audio column visible. So the settings layer needs an optional dword under its own key, and browserConfig copies it in only when present. rememberedState must read shownMask back out.

Tests should pin down a few things:
- With no stored value, only duration shows.
- A stored mask round-trips through writeState and readState.
- An old columns blob with no mask does not reveal every audio column.